When the window is zoomed or the screen is dense, the intro picture is blown up from its single baked size and its text looks soft. I want the intro drawn so that its text stays sharp at those sizes, with the same layout as today.

Today PaintIntro always makes an image of IntroWidth by IntroHeight and paints the band, text and traced field picture at those coordinates. ShowIntroAtZoom then scales that one picture up to the device pixels it covers, and upscaling is what blurs the text. I could retune every coordinate and font size for a larger target, but that risks the layout drifting between sizes, and the text-fit check could then disagree between them. Instead I give PaintIntro an int scale that defaults to 1. It sizes the image at IntroWidth * scale by IntroHeight * scale and calls painter.scale(scale, scale) before drawing anything. All layout code keeps working in the same logical units, so the picture is laid out exactly as at scale 1, only with more pixels.

The make-intro tool takes an optional LARGE.jpg argument and writes a scale-2 copy. The viewer decodes that copy through DecodeLargeIntroImage and falls back to introImage_ if the decode fails. A test should check that scale 2 gives exactly double the dimensions and returns the same fit result and problem as scale 1.